SELECT ... INTO should accept the IDENTITY(type[, seed, increment]) function, the way SQL Server does. The function should number the copied rows and make that column the new table's identity. Seed and increment default to 1. Later inserts must continue the sequence, and ident_current must report it. Misuse should raise SQL Server's errors 177 and 8108 with their exact messages.

I need the select path to recognise identity(type, seed, increment) as a select-list expression only when the statement has an INTO target. When a SELECT has no INTO, it must fail with error 177 and the text "The IDENTITY function can only be used when the SELECT statement has an INTO clause." When INTO is present, the created table's column gets the given type and identity seed and increment, with 1 and 1 when they are omitted. Each copied row then draws the next value. Because the column is a real identity, a following insert that leaves it out continues from the last value, and ident_current on the temp table reports it.

The awkward case is a source column that already carries the identity property into the new table, such as id from a table declared with int identity. Two identity columns can't coexist, so that must raise 8108 and name both the target table and the inheriting column. The test should pin the numbering with seed 10 and step 5 (10, 15, 20, then 25 on the next insert), the bigint default form giving 1, 2, 3, and both error numbers with their exact messages.